The reference database has British/American spelling pairs and American pronunciations, but the reference-data class cannot read them. Entries for words like "colour" should be able to show the other accent's spelling, say which accent it belongs to, and give the American pronunciation.

Today TReferenceData reads other tables through Lookup, for example "examples" for Examples, and converts text with Utf8ToGbk. It has nothing for the "spelling_pairs" table (spelling, other, other_accent) or the "us_pronunciations" table (spelling, pronunciation). I am adding two readers in the same pattern. OtherSpelling returns an optional holding the other spelling and a flag for whether it is American. I take "not british" to mean American, so that the default of the flag matches. It skips rows with too few columns, an empty other spelling, or one equal to the input. Only lower-case, non-empty spellings qualify, because the pairs are ordinary words and not names. UsPronunciation returns the first non-empty pronunciation or an empty string.

The header also needs <optional> and the new struct. Tests should check several cases: "colour" gives "color" with American true, the reverse gives British, capitalised and empty input give nullopt, and self-pairs are skipped. They should also check the empty pronunciation fallback. Callers that display these values probably still need a look.